The flat-look controls Kestrin's windows use (the speed button, the header strip, the style and colour palette, the keyed pixmap helper) still sit in a generic top-level widgets library and namespace. There they share space with unrelated helpers like JPEG decoding, and they are included by a path outside the kestrin tree. They belong with the rest of the application code, under the kestrin include path and in a namespace of their own within kestrin. Every window and test that builds these controls should keep working, with the same look and the same behaviour.

The help form includes "widgets/flatspeedbutton.h", "widgets/flatstyle.h" and "widgets/headerstrip.h". It reaches everything through the widgets:: prefix. Two small pixmap icons, folderIcon and pageIcon, are drawn from widgets::flatcolor constants: accent, pressed, hover, field and border. The constructor calls widgets::applyFlatStyle before building any controls, then appends tree and pane rules to widgets::flatStyleSheet(). Those rules fill in colours from the same palette. It builds a widgets::HeaderStrip titled "Kestrin - Help me!" and a widgets::FlatSpeedButton labelled "&Done" whose clicked signal hides the form.

The need is about organisation, not behaviour. These controls define Kestrin's look, so they should live under kestrin/widgets/ and in a namespace nested in kestrin. I'll call that namespace flat. Naming it widgets again inside kestrin looks tempting, but it would cause trouble. Other forms still use the JPEG helper at "widgets/jpegimage.h" through widgets::decodeJpegResource, and that helper stays where it is. Inside namespace kestrin, a kestrin::widgets would be found before the global ::widgets and hide it. Those unqualified widgets:: calls would probably stop compiling or need ::widgets everywhere. A separate name avoids that, and it says what the group is.

Since this file's code already sits inside namespace kestrin, I can write flat:: and let lookup find kestrin::flat. I don't need a using-directive or an alias. I prefer spelling the prefix out at each use. A blanket using-directive would blur which names belong to the flat look and which come from Qt or elsewhere. The palette namespace keeps its name, so references become flat::flatcolor::accent and so on. That reads slightly redundant, but renaming the constants as well would widen the change for no gain. The rgb helper is used as it stands. The style sheet text, the object names (Panel1, TreeView1, RichEdit1, FlatSpeedButton1) and the order of applying the style first all stay as they are.

One detail is easy to miss. The connect call names the signal through a pointer to member, &widgets::FlatSpeedButton::clicked. That type name has to move to flat:: as well, not just the new expressions.

The same mechanical change has to reach the other forms that use these controls: the portrait, appearance and presets forms. In the presets form, keyedPixmap moves too, while its decodeJpegResource call keeps the old widgets:: prefix. Some of those files also pick up other include moves, such as profile headers going under kestrin/core. Those belong to the wider reorganisation and need matching there. The build files that list these headers and sources probably need their paths updated too. I still need to check how the widget library is declared there.

Tests sit outside namespace kestrin, so there I will write kestrin::flat:: in full in the findChild lookups. The help form test should keep pinning down three things. The header strip found as "Panel1" is a flat HeaderStrip whose title is "Kestrin - Help me!". Clicking the flat FlatSpeedButton named "FlatSpeedButton1" hides the form. Showing the form again brings back the same topic text. Those checks prove that the object names and types still line up after the move and that the Done wiring still works. A clean build of every form is the other real check, since a missed prefix or include path only shows up at compile time.